The LAN fuzz corpus generator has no seed for the case where another scale's message arrives and reuses row 1 before a pending exchange collects its accepted answer. This matters most when an ActivateScale acknowledgement carries a sales report behind it. The harness now exercises that path, so the seed generator needs to be able to encode such arrivals and should write a seed that reaches the case.

Today each arrival in the seed generator's Lan builder is a meta byte, an optional row byte when bit 2 is set, and one piece of bytes. The fuzz harness now reads meta bit 3 as "another scale's message, given in the following piece, takes row 1 before the exchange collects." It stores that message from the other address before TakeLanAnswer runs. It then checks that the taken-over row keeps its data and Consumed state rather than being marked as the answer. Without a seed that sets bit 3, the fuzzer has to find that shape by chance. The existing ack-and-report seed also never meets the split-ack path together with a takeover.

I'll give Arrival a defaulted takeover string, so the brace initializers of the existing seeds still compile unchanged. Lan appends that string as an extra piece only when meta & 8, in the same order the harness reads it, right after the arrival's own piece. The new "ack-and-report-row-taken" seed uses meta 2 | 8 on ActivateScale at depth 1. That pairs kAck + Sales(2) with a Sales(1) takeover, so the seed lands on the split path with a takeover. It should pin down that the taken-over row is left as it is and the rest still goes to row 2.